Many source files, including the rule API calls, do not match the project's formatting style. Lines run well past the column limit: one-line function bodies, long call argument lists, signatures and lambda headers. In several files the include blocks are not in sorted order either. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought in line with the configured style so that formatting stays stable. Behaviour, journalling and the public API must not change.

The rule API functions work, but many lines are too long. `ReferenceOf` and `OptionalDirectionArg::Journal` are written as one-line bodies that overflow the column limit. The `ReadRule` template signature and `CreateRule`'s parameter list run past it, and so do the `Call<int>(...)` argument list in `CreateRule` and its `Run` lambda header. The same goes for the `Call(...)` lines in `RuleGetTranslateDirection` and `ReferenceGetRules`, and for the single-line lambda in `RuleSetState`. The same pattern shows up in the argument helpers header, the `Rule` class header and the object API file. Those files also have include blocks that are out of alphabetical order. For example, `core/enums/EnumNames.h` sits after `core/frame/ApiCall.h`.

The cause is plain. This code was written or edited without the project's formatter being applied, so it drifted from the configured style. Nothing here is a logic problem. The goal is to make the files match what the formatter would produce, so later edits don't drag unrelated reformatting along with them.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool expects and a formatting check will pass. It breaks one-line functions that no longer fit into braced bodies. It aligns continuation arguments under the opening parenthesis, pushes a lambda's trailing parameters onto a second line, and sorts includes within each block. I could instead raise the column limit or exclude these files from formatting. Both would leave the inconsistency in place and undercut the style everywhere else, so I won't. Rewrapping by hand would also likely drift from the tool's choices and get reformatted again later.

There are a few edge cases to watch. Sorting includes can expose a header that is not self-contained and only compiled because of what came before it. The reordered headers, such as `Vec.h` now before `Object.h` in the rule header and `EnumNames.h` first in the arguments header, probably still need a build to confirm. The formatter also rewraps comments. In the arguments header, the usage example inside a comment gets split mid-call, which looks a little odd. It is harmless, and I'll accept it rather than hand-tune comments against the tool. Some of the formatter's choices, like breaking right after `.Returns(` and `.Run(` in the object API file, look unusual, but they follow from the limit.

Nothing else has to change in behaviour. No identifier, string, argument order or default is touched. The journal names ("rule", "reference", "ReferenceTag", "RuleTag", "direction", "rules", "state", "ruleType") stay exactly as they are. Replay of existing journals is unaffected, and `Rule::Create` is still called with `RuleStateApply`, `false`, `true`. If there is a formatting configuration or check in the build, it stays as it is; the sources are what move to meet it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the token stream is the same. The main thing a check should pin down is that running the formatter in dry-run mode over these files reports no differences, which guards against future drift. A journalling test that records a `CreateRule` or `RuleSetState` call and compares the output is also worth keeping green, as a check that the journal output has not changed.